When a plain sample and an Ogg-compressed sample are composed into one SF3 bank, an odd-length run of Ogg streams at the end can leave the smpl chunk with an odd byte count. Players such as FluidSynth then refuse every plain sample in the bank. The composed bank should keep smpl at an even size whenever it holds plain samples.

Composer::LayOutData adds up made.smplSize from the plain sample points and the compressed streams. Plain points come first and fall on whole points. Ogg streams have arbitrary byte lengths, though, so if their total is odd, the smpl chunk ends on half a point. The fix I plan is one zero piece (Piece::kZeros, size 1) at the end, applied only when smplSize is odd and at least one sample in m_samples is plain. Padding at the end shifts no sample's start or loop, so offsets already laid out stay correct. A bank made only of streams has no whole points to protect, so it stays as it is. I run the check before the 4 GiB limit check, so that limit also covers the extra byte.

The test PlainBesideCompressedMakesAnSf3WithBothKept needs an Ogg shape that really produces an odd stream. The shape built with 300 gives 315 bytes, so I switch the test to it. The existing checks on DataOf, start, loopStart and version 3.1 should still hold, and I add an assertion that sf2::SmplSize(out.bank) is even.